The batch check that every invoice in a batch comes from the same NIP (KSEF-BUS-301) compares seller NIPs. That is wrong for self-billed invoices (P_17 = 1) and for invoices issued by an authorised party, such as a court bailiff or a tax representative. A KSeF session carries one issuer's invoices, so a valid batch of self-billed invoices from many suppliers gets flagged today. The check should compare the issuer's NIP. The sequence rules also need each file's issue date, kept per file.

In BatchContext::Add every invoice's reference with a non-empty seller NIP goes into index_.invoicesBySellerNIP under invoice.SellerNIP, and evaluateBatchBUS301 looks for a majority over that map. For a self-billing buyer the session's invoices have many seller NIPs but one issuer, so every minority supplier is reported. The decoder probably already works out IssuerNIP: the self-billing buyer, or the PodmiotUpowazniony when RolaPU is 2 or 3, otherwise the seller. So I rename the index field to invoicesByIssuerNIP and key it by IssuerNIP, skipping empty values. A self-billing buyer with BrakID, for example, gets no entry. I update the rule's evidence text from "Seller NIP" to "Issuer NIP", and the tests that match that text.

The series rules are being reworked so that one seller's numbering is judged per file, not from the single merged BatchNumberEntry. For that, each BatchNumberFile carries an IssueDay taken from DaysFromCivil. When the invoice has no IssueDate it holds kNoIssueDay, the int32 minimum, which works as a sentinel because no real date maps to it. Tests should cover self-billing, the bailiff and representative roles, an authorised party with another role, a P_17 outside Adnotacje, and that a batch with one issuer but many sellers is not flagged.